The screenshot run stops at the manage layout's right-hand preview and never captures how a picture looks best-fit, zoomed in, or in full-screen view. Those views should be captured too, so documentation and visual checks cover them.

Right now the run switches the preview to the right, settles, steps to the next image and saves "manage-preview-right". It then moves the preview back left and goes on to keywords mode. I want three more captures in that same stretch. The first is the current picture at best fit, taken after a short settle. Next I step twice to reach hills.jpg, which is 160 x 120, and zoom in six times so the enlargement is plain to see. Last comes full screen. A small picture makes the zoom obvious, though the step count depends on the sample image order, which I should confirm.

Full-screen view has to be left before the layout commands resume. Running kBrowse should probably bring the frame back before kPreviewLeft. I give each capture a settle so the picture change and the mode change can paint, though the zoomed capture's settle comes before the six zoom-ins. Each Save is folded into ok, so a failed capture still fails the run.